The channel limit and the bytes-per-frame arithmetic for device samples are spelled out by hand in several places: the audio object's constructor clamp and buffer sizes, the recorder's batch, and the tap's sizing. Each repeats "channels times device sample bytes" and the class-local channel maximum. This should come from one shared source, so the sizes and the clamp can't drift apart if the allowed channel range or sample width changes.

Today DataAudio clamps its channel count to between 1 and its own kMaxChannels. It sizes raw and staged.bytes from kMaxChannels. StageSilence and FillOutput work out byte lengths as frames times channels times DeviceSampleBytes(sample). SoundRecorder and SampleTap repeat the same product with kLargestDeviceSampleBytes. Nothing is wrong with the numbers. The problem is that the same formula and limit are copied around, so a change to one copy can quietly leave a buffer too small in another.

I'll make the shared channel range, kChannelCounts with its lowest and highest, the clamp bounds. I'll also route every frame-size product through a free, constexpr DeviceFrameBytes(channels, sample). It has to be constexpr because the array sizes and kLargestBufferBytes use it at compile time. Inside the class the member DeviceFrameBytes() shadows it, so the calls need the :: qualifier. Dropping kMaxChannels means any other user of it has to move over too, and I still need to check for those.

A test should check three things. First, that the constructor clamps values below and above the range. Second, that the staged buffer holds a full silent buffer at the highest channel count with the largest device sample. Third, that FillOutput's byte count matches frames times the frame size for each device sample type.